The game now gives learners advice after answers, but a scripted or test run through the command-line tool cannot turn it off, and JSON Lines output does not carry the advice of each line. Users want a `--no-advice` switch and per-line advice in the JSON.

Today Session takes only a GameFolder and a FrontEnd, and every Game it builds follows the player's settings. A CLI run therefore cannot silence advice. That matters for reproducible transcripts and for JSON consumers that only want the game's own answer. I am adding a `bool advice = true` parameter to the constructor, stored in `advice_`, so existing callers keep today's behaviour. After each `setUp` in both `setUpNewGame` and `start`, I force `adviceEnabled` off when `advice_` is false. It has to come after `setUp`, because loading settings there would otherwise switch advice back on. I am keeping this at the session level rather than writing it into the settings, so that a CLI run never changes the player's saved preference.

`stateJson` also gains an "advice" array built from `game.lineAdvice`, converted to UTF-8, and I update its header comment to say so. Save and load are not typed lines, so I clear `lineAdvice` there so that stale advice does not leak into their JSON. Tests should pin down three things: with advice off, the JSON array stays empty even when the settings enable it; advice appears for a misunderstood line when it is on; and after "@save N" the array is empty.